In the receipt flow tests, the photo viewer tests each build their sample picture by hand. They create a QImage, fill it with a colour, open a QBuffer and save it as PNG, all inline, and the same six lines appear twice with only the size and colour changed. The duplication makes the tests longer than their actual subject and invites the copies to drift. I want the tests to state "a plain picture of this size and colour, as PNG bytes" in one readable line each, with the encoding written once for the whole test file, and no change in test behaviour.

Right now ThePhotoViewerShowsAPickedPhotoAndZooms builds a 400×300 RGB32 image filled darkCyan and encodes it to PNG through a QBuffer. ClosingThePhotoViewerWhileItSavesAServerCopyStillSavesIt repeats the same steps with a 40×30 darkYellow image. The two blocks differ only in size and colour. The first test writes the bytes to a local file; the second uploads them to the server. The noise hides what each test is about, and any fix to the encoding would have to be made twice.

I'll add a small free function in the file's anonymous namespace, next to the test fixture. It takes a QSize and a QColor and returns the PNG as a QByteArray. Each test then binds its bytes to a const local named png, so the later uses by writeTestFile and server->upload read the same as before. I prefer a plain helper over a fixture method because it needs no fixture state, and taking QSize rather than two ints keeps each call site self-describing. Qt::GlobalColor converts implicitly to QColor, so the existing colour constants can be passed straight in. The format stays Format_RGB32 and the encoding stays "PNG", so the bytes each test produces should be identical to today's.

One edge case: the inline code ignores the results of buffer.open and image.save, and so will the helper. That matches current behaviour rather than tightening it. The function needs QImage, QBuffer, QColor and QSize, which the file probably already includes since the inline code used the first two. No new test is needed. The existing two tests should keep passing unchanged, which confirms the refactor preserves behaviour.